Building a books list with many module lines is slow because the maker builds one line at a time. Compressing a single module can already spread over cores, but the compile stage of each line runs alone. Users want to build several lines at once on a chosen number of threads, through a `-j`/`--jobs` option of the build command that defaults to the number of cores. The result must stay exactly as it is today: the same files written in the same order, the same progress and warning output in books-list order, and the same error behaviour, including that nothing is written after a failing line.

Today RunBuild takes the books list, an observer and BuildOptions, and works through the lines one after another. Compression of each module runs on a pool of one thread per core, so the pool is not shared across lines. The header promises that modules written before a failing line stay, and the observer's RawWanted is asked right before each module is written.

I want RunBuild to take an optional ThreadPool pointer, forward-declared in the header so callers without a pool need no new include. With a pool of N threads, up to N lines build at once, and each line also compresses on that same pool rather than making its own per-core pool. The observable behaviour must still be that of a serial run. Lines finished ahead of their turn are kept in memory, at most N of them, and their observer calls are buffered and replayed in books-list order, one line's calls together. Calls come from pool threads, but one at a time, so the documented contract covers that. RawWanted now gets asked once the module is compiled, not just before the write, so I need to update its comment. On an error, lines already built later in the list must be thrown away unwritten, and so must everything after a stop line. A line whose source is the module or raw output of an earlier line has to wait for that write. Passing no pool keeps the current one-line-at-a-time path.

The CLI creates a pool of `jobs` threads and passes it. A test should compare a pooled run with a serial one on the observer call log, the files written and the error raised, including cases that fail after later lines are already built.